When a dynamic compliance run ends with "Diagnostic Message:  No valid ADS-B data found!!!", it writes no error log. Pressing the error-log button afterwards still opens whatever error_log.err an earlier analysis left behind, for example "No errors" for another aircraft. The technician can take that as this run's result. After such a run the viewer should show what this run left, which is nothing. A later complete run's log should show normally again.

Today display_error_log for the dynamic panel probably just reads dynamic_log/error_log.err from disk and puts it in DYNAERRLOG_TEXTBOX. A run that stops early with "No valid ADS-B data found!!!" writes nothing, so the file on disk still belongs to a previous analysis. The viewer has no way to tell that this file is stale. The static side has the same gap, where write_error_log cannot write the file because the backup is refused. There the viewer should show the in-memory findings in error_log_text, not the leftover file. I probably want one rule for both: the viewer trusts the file only if the last analysis actually wrote it. Otherwise it shows what that analysis left in memory.

I won't delete or overwrite the old file when a run ends early. The test pins that read_file still returns the earlier contents, because the run wrote nothing and the file must stay untouched. The fix belongs in how the viewer chooses its source. Edge case: before any analysis has run, the viewer should still show the file, so the "No errors" file stays visible at first.

The test writes an earlier log containing "Aircraft Tested: A4B2C6" and "No errors", and checks that the viewer shows it. It then starts a run on a steadily rising-speed flight that yields the no-data message. It expects an empty viewer and the file unchanged. Finally a normal flight.ads run must bring back a log starting with "Aircraft Tested: ABC123\n".